Opening a very large file, on the order of a gigabyte with tens of millions of lines, freezes the editor until the load finishes. The user sees nothing happen, the windows stop painting, and there is no way to back out if the wrong file was chosen. A long load should show how far it has got, keep the windows responsive, and offer Cancel. A cancelled load should leave the current text exactly as it was. It should not be treated as an error, so the caller shows no failure message.

LoadFromFile allocates one block for the whole file and then reads into it with a single loop. Each call to file.read asks for everything that remains, so a huge file is one long blocking read. It then hands the block to LoadBytes. LoadBytes walks the lines twice. The first walk counts lines, finds the longest line and the first line ending, and checks that the store can hold the file. The second walk appends each line as a borrowed item and flags tabs. Nothing in any of these three stages yields to the platform. On a big file the user gets a frozen window with no end in sight and nothing to cancel.

The services interface now has BeginProgress, Progress and EndProgress. A scoped TProgress wraps them and remembers once the work has been cancelled. I create one TProgress in LoadFromFile, captioned with the file name, and pass a pointer to it into LoadBytes. I count the work as three equal thirds of size: the read, the first walk and the second walk. Each report is then just size times the pass number plus the offset reached, out of size times three. That keeps the bar moving steadily without needing the line count up front.

The read has to be split into pieces for reports to happen during it at all, so each read is capped at kReadChunk. In the walks I report every kLinesPerReport lines rather than every line, because a report costs something and there are many millions of lines. The interval still has to be short enough that Cancel answers promptly. Both walks already run before the old text is replaced: the first walk exists precisely so that a refused file leaves the text alone. Stopping early in either walk therefore changes nothing, and I can return through fail with an empty message. LoadBytes keeps progress optional with a null default, so the byte-based callers still compile and run without any bar.

The callers need to tell a cancel from a failure. If the user cancels during the read, I clear error and return false before the size check, since short reads and cancellation must not be reported as a read error. After LoadBytes fails, I check progress.Cancelled() and clear error there too, instead of passing on the empty reason through fail. fail probably wraps the reason in a message about the file, so the empty reason must not reach it. The header comment for LoadFromFile should state this: cancelled means false, an empty error, and the text unchanged. Callers that show an error on false probably need a look so they stay silent when the error is empty. The TProgress destructor ends the bar on every return path.

A test should drive the load through a service whose Progress returns false after some number of calls. It should check each case: a cancel during the read, during the first walk and during the second walk. After each, the function should return false, the error should be empty, and the previous text and save point should be intact. A normal load should leave the reported done values never decreasing and never above the total.